Replace all is painfully slow on long programs once the user answers "Yes to all" in the confirm dialog. Each remaining occurrence is still swapped into the editor separately, and the editor's cost per change grows with the change's position, so thousands of hits in a large file take far too long. After "Yes to all", the rest of the run should be finished quickly. The results must not change: the same replacement text including captured groups, the same count of occurrences, a single undo step, and the cursor selection ending on the run's last replacement in either search direction.

Today replaceAll walks the run match by match. While prompt is true it selects each hit and asks confirm. Once the answer is YesToAll, prompt turns false, and every later match goes through its own SCI_SETTARGETRANGE and SCI_REPLACETARGET pair followed by run.replaced. That is one Scintilla edit per occurrence. Because each change costs in proportion to its position, a long document with many hits becomes slow. Wrapping the loop in beginUndoAction does not help, because the edits themselves are the expensive part.

My plan is to let SearchRun collect every remaining match, including the one just confirmed, and build one Edit. That Edit holds a byte range spanning the first through last occurrence, the rewritten text with the untouched stretches copied between replacements, the count, and where the run's last replacement lands. The editor then applies it as a single target replace. I would rather not batch the per-match calls or suspend Scintilla notifications. Neither removes the positional cost, and SearchRun already owns the UTF-16 to UTF-8 mapping and the growth bookkeeping, so it is the natural place to produce the edit. In the dialog loop I split the answers cleanly. Yes replaces one match and continues. No skips it. YesToAll does the bulk edit and then breaks. Anything else breaks straight away. The selected flag becomes replaced, set by a small apply lambda shared by both paths.

There are some edge cases. Backwards runs yield matches in reverse order, so replaceRest has to sort them back into document order before concatenating. The "last" replacement is then the first one in the document rather than the final one. The found count must add edit.count - 1, because the confirmed match was already counted. Byte sizes need a UTF-8 length that treats each surrogate half as two bytes, matching the existing utf8Length. Growth has to move by the net size change so that next() stays consistent, and after replaceRest the run must report no further matches. Regex back-references such as \1 must still be expanded per match through replacementFor.

Separately, SearchReplace stops being a QObject child of TForm_Main. The header comment should say it must not outlive main, and the GUI test should own it through a unique_ptr instead of looking for a child. A unit test should cover both directions on mixed-width text (Ä, €, an emoji, é). It should assert the resulting document, the count of 3 with the first occurrence skipped, growth equal to the byte delta, edit.last at the right byte span, and an exhausted run afterwards.